A phone photo of a light screen that shows only a few lines of text, such as a mail's head in one corner with the rest bare grain, is slow to recognise. The layout step spends longer on the enlarged page than the whole command-line run does, because it works over all that empty grain. Recognition of such photos should look only round their text and still read every line. That includes faint grey lines and a lone line far below the others, so that being faster loses nothing.

Today `preparedPages` narrows `bounds` only for sheets whose busy ground was painted out (`kept`). It sets them to the ink box from `PageLayout::inkBounds`, padded by `kLookRoom` and clipped to the page. Every other page, including a light grainy photo with a handful of lines, has no bounds, so the layout runs over the whole enlarged image. Most of that image is bare grain, and that is where the time goes.

I want a second case. It applies to a page that is not dark and whose ground `GreyChoice::hasGrainyGround` calls grainy. For such a page I look round its text. The existing ink test uses `kInkContrast`, and I am not confident that threshold holds the grey lines. So `inkBounds` gets a `contrast` parameter that defaults to `kInkContrast`, which leaves existing callers unchanged. I add a `kFaintInk` of 16: the faintest text should stand farther from the ground than that, and a light photo's grain nearer. I factor the pad-and-clip into a small `lookedAt` helper so both cases share it. I only adopt the box when it is non-empty and covers at most half the page; otherwise narrowing gains little and risks more. Dark screens stay out, because their faint ink is parted from the ground at a grey taken over the whole page, and a crop would move it.

The test should pin down a large light screen with text in one corner: a bold dark title, a dark line, a grey (0x88) line and one dark line far below. It should be photographed with grain, and all four must be found. The lone low line checks that the box is the extent of all the ink, not only the first cluster. The grey line checks that the lower contrast keeps faint text inside the box.